The lane-to-parameter table for the 15 automation lanes is copied by hand into several editor files. If the engine's lane set changes, the editor can quietly go out of step with it. The editor should take the lane parameters, and the lane count, from the engine's own definition, so there is one source of truth.

Right now this file declares its own constexpr array of 15 parameter ids (0, 2, 3, 4, 5, 6, 7, 8, 42, 45, 24, 19, 18, 20, 84). At least three other editor sources carry the same literal, and one also has a hard-coded lane count of 15. The engine presumably has the same list on AutomationSet. An edit to one copy would leave the others wrong, and nothing would flag it.

I'll include engine/automation.h and make the local kLaneParameters a constexpr reference to AutomationSet::kLaneParameters. That way the code below that indexes it by lane stays as it is. I'm choosing a reference over copying the array, because a copy is still a duplicate. The same edit goes into the sibling editor files. Loops and counts bounded by 15 should use AutomationSet::kLanes, as in laneOfParameter. I still need to check whether anything in this file loops to a literal 15. A test should check that every lane maps to the engine's parameter id, and that laneOfParameter round-trips across all lanes.